When the app starts hidden (for example at log-on or with -hide), restoring the saved window placement activates the frame. That takes the keyboard away from whatever window the user is typing in. A frame that stays hidden should leave activation alone.

RestorePlacement reads the stored rectangle and clamps it to the primary screen through RestoredPlacement. It then calls SetWindowPos with HWND_TOP and either SWP_HIDEWINDOW or SWP_SHOWWINDOW. Without SWP_NOACTIVATE, SetWindowPos also activates the frame. In the hidden case the user gets an invisible active window that has taken their keyboard. The fix is to add SWP_NOACTIVATE in the keepHidden branch only. The visible branch keeps its current behaviour, because a frame shown on purpose should come up active. I'll also put a short comment there saying why.

Other code probably activates hidden frames too. Selecting the first page calls SetFocus on the tree, and focusing a child of an inactive frame activates it. So that call should only set focus when the tree's root window is already the active one, and leave the focus to the frame when it is activated later. The placement test should first activate some other top-level window. Then, for each clamp case, it should check that the frame stays hidden and that GetActiveWindow still returns that other window.